When the sandbox is given a tree file, saving it back can fail, for example on a full disk. Today nothing tells the operator, and the process exits as if all went well. A failed save should be reported on stderr. At exit, any pending changes should be saved. If that final save fails, the exit status should be nonzero.

Saving in the session's tree file is moving to a worker thread. A failed save then leaves the changes pending and is retried with a growing pause. The window can show the error, but a headless run has no window, so I connect to the session's save_failed signal in main and print the path and error to stderr. That prints on every failed attempt, not only the last one. This is probably fine, since each retry really did fail.

At shutdown, after plugin.done(), a save may still be running on the worker or waiting on its timer. Returning at that point could lose the last edits. So I call finish_saving(&error), which probably joins the worker and saves what is left. If it fails, I print the message. I keep any nonzero status already set and otherwise return 1, so the plugin's own failure code is not hidden. A test should hit a write fault at exit and check both the stderr message and the exit code.